The tests build file paths inconsistently. Some use compile-time source directory macros directly, some read environment variables with ad-hoc fallbacks, and some pass raw C strings into juce::File. Paths should resolve the same way across every test, including when a path holds non-ASCII characters.

In this factory-resource test, the check that each compiled-in preset matches its file on disk builds the path as juce::File (MARLOCK_SOURCE_DIR) and then a child "plugins/Marlock/presets". Elsewhere in the test code the same idea is written several other ways: string concatenation with MARLOCK_SOURCE_DIR, std::getenv ("MARLOCK_BUILD_DIR") with "." or the working directory as the fallback, and raw macros passed to juce::File or StringArray. Those raw char* conversions probably go through juce::String's narrow constructor rather than being decoded as UTF-8, so a checkout path with non-ASCII characters could break. The tests that read MARLOCK_BUILD_DIR also each repeat their own fallback rule.

I want to gather all of this in one small TestPaths.h header, not patch each call site in place. Here that means including the header and asking testpaths::sourceFile for the presets folder. The size, content and original-filename checks stay as they are. Every other test that builds paths from these macros or variables needs the same switch. A test should confirm that sourceFile resolves under a source directory containing non-ASCII characters.